When an operator stops a transcode run with SIGINT or SIGTERM, the process exits with status 1, the same status as a real failure. Supervisors then report the stop as a crash. A deliberate stop should exit with status 0, and the tests should pin that down.

Right now main returns whatever StartTranscoding returns, and every way out of it is status 1. The stop handlers only count the request and set FrontEnd().stopRequested, so nothing later can tell a signalled stop from a source that ended or a run that failed. I'll add a query, StopRequestedBySignal, that reports whether stopRequestCount is above zero. main then returns 0 when it is true and the run's own result otherwise. I'm choosing this over reading stopRequested because that flag is about telling the transfer to end, while the counter records that a signal actually arrived. A second signal still ends the process at once with status 1, and that stays as it is. While I'm in main I'll also make stdout line-buffered, so status lines written to a pipe or file appear as they happen.

In this test file, the front-end test needs to print the new query after the first SIGINT and expect it to read 1 alongside stopRequested. That pins down the fact that the handler records a signalled stop. The exit remains 1 because the second signal ends the process at once with status 1.

The stop tests elsewhere need to flip their expected exit status from 1 to 0. The header comments also need updating.